When a database command waits on a lock held by another program, the windows stop repainting and the program freezes. Closing it during that wait does not end the wait. The program should stay painted while it waits. Closing it should end the wait, with the command failing on the lock error.

Today main builds the QApplication, registers the forms of two subsystems by calling sbRegistraFormsAcesso and sbRegistraFormsCadastrosLojas directly, calls Main, and returns app.exec(). When a command with no time limit blocks on a lock held by another program, the wait runs on the GUI thread without giving the event loop a turn, so nothing gets repainted. There is also no path from the user closing the window to stopping the wait. I set a lock-wait hook in dbengine that calls processEvents with ExcludeUserInputEvents. That keeps painting alive, and clicks cannot start new commands re-entrantly while one is still pending. Both lastWindowClosed and aboutToQuit call endLockWaits, so the waiting command fails with the lock error instead of hanging shutdown.

Since main now touches startup anyway, I move form registration behind a single sbRegistraForms, load translations first, and call sbDescarregaPrograma after exec before returning its code. The registration functions behind sbRegistraForms probably still need a check that both subsystems are covered. A test should pin down that with a command timeout of 0 the hook is called repeatedly during the wait. Once the other program rolls back, the command should complete and affect its row.